When the agent hits a fatal error while worker threads are still running, it calls exit(). That runs static destructors underneath those threads, and destroying a running std::thread aborts the process. Fatal exits should end the process cleanly with the given status. Log output written so far must be flushed, not lost or torn.

Today the logging file offers log_init and log_cleanup. log_cleanup clears log_ready and resets the hierarchy's configuration. For a fatal path, callers like the allocation failures, the lws context failure and the connection hang check fall back to exit(1). exit() runs atexit handlers and static destructors while the metrics, status and (newly) watcher threads keep going. A static std::thread that is still joinable calls terminate when destroyed. I want a function that never returns. It first sets log_ready false so later log_msg calls probably become no-ops. Then it shuts down the log4cplus hierarchy so every appender is closed and flushed, and fflush(nullptr) pushes out any stdio buffers. Finally _exit(status) ends the process without running destructors.

I use _exit rather than quick_exit because I want no handlers at all. Lines that other threads log after the shutdown are dropped rather than half-written. I declare the function [[noreturn]] in the header and replace the exit(1) calls that can happen while threads run. A test should check that the process ends with the given status and that a line logged just before is on disk.